The settings dialog offers only the original eight binarization methods. Sauvola, Wolf-Jolion, NICK and the background-normalised method cannot be chosen, stored or shown with sensible slider captions. I want each of them to appear as its own row that can be checked. Checking a row should fill in that method's default values, and reading and writing the settings record should work for it. The slider window should label what the common fields mean for that method. Captions, list items and defaults should come from the single description of the methods, so the dialog and the binarizer cannot drift apart.

Today each row of the dialog carries its own copy of the method's details. The caption is a literal such as "Standard Thresholding". The Auto and Mode list items are written out inline. There is a per-row set of slider labels and an optional area preset. The header comment still imagines a further method as a further row "below the eight, with its own fields". The test for unknown methods fills with Algo 12 and expects nothing to change, which hard-codes where the list of methods ends.

The cause of the gap is that every new method would mean another hand-written row. That row would repeat a caption, a preset and labels the method catalog already knows. I would rather take captions, choices, defaults and what a method reads from the catalog. Then a method beyond the eight reads only the common fields: area width and height, contrast and brightness. Its row, preset and slider captions can be derived from the catalog alone. A generalised preset, a list of field and value pairs, replaces the fixed area preset. An alternative would be to give each new method dedicated fields of its own, as Background Tracking has. That would clutter the dialog and duplicate parameters the common fields already carry.

The edge cases sit in methods that read only some of the common fields. Wolf-Jolion and NICK read no Brightness. Filling from a record must leave that field alone, so 77 stays in the record after the round trip. A press on Brightness while one of them is checked should switch to Dynamic, because that method is the one the field belongs to. Sauvola reads Brightness as its dynamic range, where -1 means automatic, and it reads the area height. Contrast still clamps to 255 as every common field does, so NICK's 300 comes back as 255. A Method value of 3 stored with Sauvola must survive untouched. Checking a further method must preset only the fields it reads: a Brightness of 99 stays when the method does not read Brightness.

Other parts need changing along with the rows. ParameterLabelsFor should now answer from the catalog. It should give "k x 100" and "Dynamic range" for Sauvola, and "k x 100" with an unused second slider for Wolf-Jolion. For NICK it should give "-k x 100" with an unused second slider. It should return nothing for an Algo past the last method. The dialog probably needs a short note under each further row saying what Contrast and Brightness carry for it. The spin box should keep showing -1 once the dialog is on screen rather than fall back to another number. The settings window should accept a stored NICK setting.

The tests should pin the following. Fill and write-back should round-trip for the four new methods, including the clamp and the untouched Brightness. The presets on checking should equal the catalog defaults for area width, area height and contrast, and for brightness only when the method reads it. The press rules should cover the window fields, Brightness, and a field belonging to another method. The label cases for Algo 8 to 10 should hold. The unknown-method checks should use the last catalog method plus one instead of 12.

Finally, I want the row list and the catalog tied together. The rows must stay in Algo order, and each row's caption must equal the catalog's caption. There must be exactly one row per catalog method, so adding a method to the catalog without a row, or the reverse, fails at once.